The timing harness's list of operations does not cover the chart monitor. That window runs ten separate queries, one per tab, when it opens. Some of those queries are probably among the heaviest in the program, and we have no way to measure them or to spot when one of them gets slower. I want the harness to time two things: opening the monitor as a whole, and each of its ten tabs on its own over the last 30 days. Each tab should be a separately named entry so that a slow query can be traced to its tab.

Today each operation in the list pairs a label with a factory. The factory receives the Ambiente and returns the closure that is actually timed. Existing helpers such as relatorioPeriodo1 build a dialog, set it up in the factory, and return only the work to be measured through visualiza. The financial sum entry does its work directly inside the closure. Nothing in the list touches TFmMonitorGraficos yet, so it needs its header. The window's date fields are set through setDate, so the file also needs QDateEdit.

Timing the whole monitor is simple: a closure that constructs a TFmMonitorGraficos on the stack and lets it go. Construction is what runs the ten tabs over the default range, which the comment describes as seven days. Per-tab timing is harder. The window has to exist before the measured part starts, or every tab entry would also pay for the ten-tab startup. I plan a helper, abaDoMonitor. It takes a pointer to the tab's recompute member, such as PesquisaFluxoCaixa or PesquisaVendaPrato, plus the tab index. It builds the window inside a shared_ptr during setup, moves that tab's DataIni back 30 days from Clock::today(), and returns a closure that only calls the member. The shared_ptr keeps the window alive until the timed call runs.

The trap is that changing a date recomputes the tab. If I called setDate plainly, the 30-day query would run during setup and then run again when timed, which wastes time and makes the setup cost unclear. A QSignalBlocker scoped around the setDate call stops that, and the blocking ends before the closure is handed back. I chose a member-function pointer over ten hand-written lambdas because the only things that differ per tab are the method and the index. That matches how relatorioPeriodo1 takes the report type as a parameter.

The index passed for each tab must match the position of that tab's DataIni in the window. If they do not match, an entry would widen one tab's range and time a different tab's query over the default range. I still need to check the order in the window's code against the labels I give each entry. I am only moving the start date. I am assuming the end date already defaults to today, and that needs confirming. If it does not, the "30 days" in the labels would be wrong.

A test should confirm that every new entry can be built and run against the test Ambiente without error. It should also confirm that building a tab's entry does not call its recompute method; an instance counter or a spy on the member would do. Finally, it should check that after setup each DataIni index holds today minus 30 days, and that the labels stay unique within the list.